When a statement first writes to a small table file, it builds its undo note by reading the file back from disk. This happens even when the process has just written that file whole and already holds exactly those bytes. That read is wasted I/O at the start of every such statement. The wanted outcome is that the first write after a load skips this read when the file on disk is still the version the process has in hand. Undo behaviour must stay unchanged.

Today `note_before_write` opens the undo note on a statement's first write. It fstats the reader's fd to get the file size. If that size is at most `kWholeReadBytes`, it preads the whole file and slices out the 32-byte head and the tail past `data_end`. `load` is sometimes called with `known`, the bytes just written, together with a valid fd. In that case the pread re-fetches data the process already had when it set `signature_`.

I'll keep a copy of those bytes in `load`, but only when the fd is valid, `known.size()` equals `sig->size`, and the size is within `kWholeReadBytes`. Otherwise I clear the copy. Next to it I'll store the signature they correspond to. At the first write I use the copy only if it is non-empty and that signature still equals the current `signature_`. Anything else falls back to the existing fstat and pread. Keying on the signature, not just on whether the copy exists, means a signature change after load is enough to drop the shortcut, so a later version of the file can't receive a stale undo. I considered re-checking the fstat size instead, but that is weaker than a signature match. The copy is moved out once used and cleared afterwards, so it costs memory only until the first write that finds the file within `kWholeReadBytes`. One edge case: an empty known file gives an empty copy, which just falls back to reading.

The header needs two new members. Tests should check that undo after a write to a freshly written small file restores the exact bytes. They should also check that a file whose signature no longer matches, or one larger than `kWholeReadBytes`, still takes the read path.